The test helpers can build an annotation set table from a file, but they cannot build a single entry with chosen fields. The new ETB save paths need to be tested for preference skipping, partial-save exclusion, entry ordering and comments. Tests need a short way to make such entries.

Today the test helper file offers MakeTable, which builds a table from an annotation file, and it offers LoadAnnotations. There is no helper that produces a standalone znk::AnnoSetTableEntry. The writer's SaveAnnotationTable and SaveDefaultAnnotationTable both branch on entry fields: isPreference, excludeFromPartialSave, secondState, and whether the candidate is the given entry. So tests need entries where exactly those fields are set. Writing an ETB fixture for each case is clumsy, and it cannot easily set a flag like excludeFromPartialSave. I am adding a spec struct with defaults, so a test names only the fields it cares about. MakeEntry then fills AnnoSetTableEntryData, calls AnnoSetTableEntry::Create, and sets comment, extra texts and the exclusion flag afterwards. Those fields are not part of the create arguments.

reservedText is always du::Symbol::EMPTY. The other texts left unset in the spec stay default Symbols rather than being forced empty. Tests should pin several behaviours. Preference entries never get written. With addFlag the given entry comes last, even when the table already holds it. A partial save drops both the given entry and excluded ones. The default table's mark appears only on the marked entry, and that entry keeps its own secondState afterwards.